Today the file reader only refuses inputs that go over a 2 GiB cap, so a BMP reader handed a huge file, or a big file that is not a BMP at all, reads all of it into memory before it finds out. Readers that know their format should be able to turn such files away early, with a clear reason, before the bulk of the file is read.

ReadFileBytes opens the path without blocking, checks on the open descriptor that it is a regular file, and refuses anything over kMaxInputFileBytes. Then it resizes a buffer to st_size and reads the whole file. The only limit is that global one, so a file far longer than any picture at the pixel limit could need, or one that does not start with a BMP's "BM", is fully allocated and read before the decoder rejects it. I'll let callers pass a description of the format's shape: a per-format maximum size and the expected leading magic bytes, plus the reason to report when the magic differs. This is a defaulted third parameter, so existing callers keep their behaviour. The size check goes right after the global one and reuses st_size. The magic check uses pread at offset 0 with an EINTR retry, into a 16-byte buffer, after the descriptor's non-blocking flag is cleared. A short read counts as a mismatch. An empty notThisFormat falls back to "unknown file format".

The BMP header gets a constant with its bound of 4 bytes per pixel plus 1 MiB, which also covers the worst honest RLE case. The BMP call site probably still needs to pass it. Tests should pin down four things: an oversized file gives "file too large for its format", a wrong start gives "not a BMP file", a file shorter than the magic is refused, and an empty shape behaves exactly as before.